A 5.1 group of named mono members (Film.L.wav, Film.R.wav and so on) should be normalised correctly whatever the plug-in's "Surr. Ch. Order" parameter is set to: Film, SMPTE/ITU or DTS. The file names already say which channel each member is, so the result should not depend on that setting. Each output member must come back as its own member, corrected. The group must meet "EBU R128 Normal" (-23 LUFS, -1 dBTP), with surrounds weighted as surrounds and the LFE left out of the measurement. Today nothing checks this against the real plug-in. A wrong channel order would quietly produce files at the wrong loudness or with channels swapped.

The whole-job tests in this file run MivoHost against the real plug-in library. They check that outputs keep the input's length, format and rate, and that libebur128 reads them at -23 LUFS and -1 dBTP. None of them touches the plug-in's "Surr. Ch. Order" parameter, and none of them feeds a named surround group. The plug-in reads its six host channels in whatever order that parameter names. A host that hands members over in plain member order is probably right only under the default SMPTE/ITU setting. Under Film or DTS, the centre, LFE and surrounds would land in other channels' places and get other channels' BS.1770 weighting.

The host side is changing so that startJob reads "Surr. Ch. Order" once, as the job starts. It turns that into a host channel map that the job keeps. The map is held per job, not re-read per block, because a change between the analysis pass and the correction pass would feed the second pass different channels than the first. The fake effect gains getParameter and records the first sample of each host channel. That lets the core tests check the exact placement of each member cheaply. What only the real plug-in can confirm is that the loudness comes out right, so I am adding that end-to-end test here.

The signal has to make a wrong mapping visible in the loudness, not just in the layout. Each full-range member gets pink noise with its own seed and its own RMS level: -30, -33, -27, -31 and -35 dBFS. The entry at index 3 is never used, because that member is the LFE. The LFE gets a 60 Hz sine at -12 dBFS peak, louder than the rest together. If the LFE were measured as a full-range channel, or a front were weighted as a surround (+1.5 dB), the integrated loudness would move by several LU. Then expectOnTarget would fail after correction, because the plug-in would have corrected towards a wrong reading.

Loudness alone cannot catch two members swapped at equal weighting, so I also compare each output member with its source using normalised correlation. That measure ignores the gain the correction applies and is 1 for a pure rescale. I require more than 0.99, which leaves room for limiting near the true-peak ceiling. A member that came back holding another member's noise, with an unrelated seed, would correlate near zero. The test labels each failure with its suffix.

The test is parameterised over the three orders: Film at normalised 0.0, SmpteItu at 0.5, Dts at 1.0. It uses NamedCase and CaseName so each instance has a readable name. It sets the parameter with parameterId(ParamSurroundChannelOrder) before the files arrive and uses kWhenAddedAnalyzeAndProcess. It accepts only Film.L.wav and relies on the group picking up the other five named members. It waits up to 120 seconds for the job to end and expects JobOutcome::Placed. It then reads all six outputs back. The file needs cmath for sqrt and the headers for NamedCase and the product parameters.

Several edge cases are worth keeping in mind. The signals run ten seconds, well beyond the 400 ms gating blocks, so the integrated reading is stable. The output list is read back from the same six suffixes, so a missing member fails in readChannels. The correlation loop stops at the shorter of the two signals, but the existing length checks elsewhere should keep them equal.